In editions where evaluation cache sizes are fixed, changing the hash or thread options still frees and reallocates every thread's caches. Instead, a thread that already has caches should keep them across option changes, and only threads without caches should get fixed-size ones.

Today allocateThreadCaches clamps the thread count to between 1 and MaxThreads. It then walks every entry in cacheSets and releases the eval, material and pawn tables before handing out fresh ones sized by the megabytes and threads arguments. That is right when sizes follow the hash option. Where the edition fixes the sizes, the tear-down is pointless churn that throws away filled caches. So under the edition constant FixedEvalCaches I take a separate early path. For each thread below the clamped count I point threadRecords[i].caches at threadCachesOf(i). If cacheSets[i].eval.entries is already set, I skip that thread. Otherwise I allocate all three tables from FixedCacheSizes. Nothing is released on this path, and megabytes is ignored.

I use `if constexpr` rather than a runtime check so the edition's behaviour is settled at build time. Skipping on eval.entries alone assumes the three tables are always allocated together, which this path does. The header comment has to describe the no-free behaviour. A test should check that calling again with more threads leaves existing entry pointers unchanged and gives only the new threads zeroed tables.